Reading an ".LTB" file makes a full copy of every string list from the temporary component it was parsed into, even though that component is thrown away afterwards. On large files within the read limits, this doubles peak memory for no reason. Each list's contents should be handed over to the live component instead of being duplicated.

In ReadLTBStream, the data is first parsed into a scratch component. The code then loops over every strings type and assigns `*to = *from`. Because `from` is a pointer to const, that assignment copies the whole list. So for a moment both the scratch component and the target hold every string. The scratch component is dropped when the call ends, so nothing needs its lists after the handover. I make `from` non-const and move-assign instead.

One case to check: the code after the assignment, for captions, hints, fonts and charsets when the component has an owner, must read `to` and never `from`. After the move, `from` is in a valid but unspecified state. I also want to confirm nothing else reads `scratch.lang` after the loop. A test should load the same file before and after the change and get identical lists in every kind. The memory-cost benchmark should show a lower peak for large ".LTB" files.